The MIDI clip import test that builds an SMPTE-timed file fails under the sanitizer run. The cause is the library call used to set 25 frames per second at 40 ticks per frame, not the importer being tested. The test should build the same SMPTE file and pass cleanly under the sanitizer, so that it keeps checking the importer's defaults and messages.

The test GivesItsMessagesAndDefaultsForWhatItCannotRead builds a juce::MidiFile with SMPTE timing by calling setSmpteTimeFormat (25, 40). Inside JUCE, that call shifts a negative frame count left to put it in the division's high byte. Left-shifting a negative number is undefined behaviour, so the sanitizer stops there, before the importer is even reached. I can't change JUCE, so I'll avoid that code path.

The division is one value whose high byte holds minus the frame rate and whose low byte holds ticks per frame. I can compute it myself as -25 * 256 + 40, using multiplication rather than a shift, and pass it to setTicksPerQuarterNote. The number should match what setSmpteTimeFormat (25, 40) is meant to produce. That is probably what the importer reads back, though I should check how it decodes a negative division. I'll leave a comment explaining why the value is set in one piece, so nobody "tidies" it back to the SMPTE call. The rest of the test, including the notes at 0 and 500, stays as it is.